When a recording cannot start, or stops because of a failure such as a full disk, the message box or tray balloon is shown with an information or warning icon. That makes a real failure look harmless. Failures should be shown as errors, so users can tell them apart from ordinary notices and saved-recording messages.

Today the start-failure box in StartRecording uses TMessageIcon::Information, so a missing sound input is presented as mere information. The same goes for the exception path in MnuStartRecordClick and the library-load failure in TFrmMain::Initialize. Tell takes a bool warning, and a run that ends with end.Failed passes true, which shows a warning icon. Two icons are too few for three meanings: a failure, a notice from the engine, and "saved". I am changing Tell to take a TMessageIcon instead of the bool. A failed end then passes Error, OnNotice passes Warning, and the saved message passes Information. The header needs message_box.h for the type. I prefer an explicit icon over adding a second bool, because it reads plainly at every call site.

The tests have to follow. The case that can open no sound input should now expect TMessageIcon::Error. The full-disk run should still produce a balloon with caption "Quorvane" and a text starting "Recording stopped: " that mentions "No space left on device", and its icon should now be Error. The sound-input message text stays the same, so the existing regex still applies.